Locking a render-target texture costs real work: the whole target is copied into memory at the lock, and copied back at the unlock when the lock could write. Scripts are not charged for any of it today. A loop of such locks can run for a long time while the engine counts it as nearly free. Each lock and each write-back should be charged by the bytes it copies, the same way a fill is charged.

Today DeviceTexture::Lock on a render target creates a system-memory staging surface. In read mode it fills that surface with GetRenderTargetData. At the unlock, if lockMode_ includes TextureLockWrite, it calls StretchRect to copy the staging surface back to the target. None of this reports work to the engine's step accounting, so a script that keeps locking and unlocking a large target is under-charged. The cost depends only on the surface size, not on what the script reads or writes in between. So I'll charge at the two copy points: once when the staging surface exists at the lock, and once before the write-back at the unlock. Both use a small private helper that passes width × height × 4 bytes of the staging desc to ChargeBytesScanned, the same path fills already use.

I charge at the lock even for a write-only lock, which skips the read. The staging surface is still allocated and sized there, and charging it keeps the rule simple: read costs one copy, write and read-write cost two. The header needs the helper's declaration. The test should install a hook through SetEngineWorkHook, lock and unlock a 256×256 A8R8G8B8 target in each mode, and assert that at least copies × (256·256·4 / BytesScannedPerStep) steps were charged. It uses "at least" rather than "exactly" so other charges on the same path don't break it.